The sort and filter benchmarks time the grid against plain peers (std::stable_sort over row indexes, and QSortFilterProxyModel), but nothing confirms that both sides did the same work. A side could sort into a different order, or let different rows through the filter, and its timing would still be compared as if it were equivalent. Each side should record the outcome of its last round: the order the rows end up in after a sort, and which rows pass while the filter is on. A side whose outcome differs from its partner's should stop with an error, and recording the outcome should stay out of the timed figures.

Today `sortGrid` times `SortByColumn`, keeps the result alive only through `DoNotOptimize(g.Cells(col, 1))`, and then calls `QUnSort`. `sortPlain` copies the table, stable-sorts the indexes, moves the rows, and touches only `sorted.front()[0]`. The two filter benchmarks run one stopwatch over turning the filter on, probing one mapped row, and turning it off again. None of them checks the result. A grid sort that drops stability, or a proxy whose condition drifts from the grid's, would still produce a ratio that looks meaningful.

I want the pair check these benchmarks' siblings are getting: each side builds a digest and hands it to a shared comparison, from `support/PairCheck.h`, with a label that names the operation ("sort by column N", "filter half") and the side. The check is `bench::sameResult`, and it stops with an error on a mismatch. What goes into the digest is each row's first place, which column 2 holds, read in the order the side presents the rows. I hash the row count first and then each value, in a small `orderDigest` template that takes an accessor. The grid reads `Cells(2, i + 1)` to skip its fixed top row. The plain side reads `sorted[i][2]`. The proxy reads `index(i, 2).data().toString()`. Because a stable sort keeps ties in their first order, this digest separates a stable sort from an unstable one, which matters for numbers and texts with equal keys.

I take the digest only on the last round, when `++round == state.max_iterations`. Hashing every round would be wasted work, and the last round is the one whose state the comment promises to leave. For the sorts, the digest goes after `bench::record`, so it is already untimed, and before `QUnSort`, which would otherwise erase the order. The filter is harder, because the rows that passed exist only while the filter is on. So I split the single stopwatch into an `on` and an `off` stopwatch. I read seconds and CPU seconds from `on` before taking the digest, then start `off` around `setFilterActive(false)` or `setActive(false)`, and record the sum. That needs a `bench::record` overload that takes seconds and CPU seconds directly, and I still need to confirm that `ManualTimes.h` has one or add it. The small gap between the two stopwatches is untimed on both sides alike, so the comparison stays fair.

The row counts need care. The grid keeps a fixed header row, so the rows that pass are `RowCount() - 1`, read from row 1. The proxy has no such row, so I use its `rowCount()` from row 0. For the grid sort I use `table().size()` as the row count, on the assumption that the grid holds exactly the table's rows below its header. If that assumption were wrong, the digests would disagree and the check would say so, not hide it. Texts from the grid and the plain rows must hash the same way. Both go through `Digest::add` as strings, and the proxy's value is turned into a string explicitly.

Beyond the code, the header comment should say what each side leaves and that a mismatch stops the run, matching the wording in the sibling benchmarks. The `DoNotOptimize` calls that existed only to keep results alive can go where the digest now uses the result. The probes of the mapped middle row and of `RowCount()` stay.

To test this, I would run both pairs and see them pass. Then I would break one side on purpose, for example by sorting the plain side with `std::sort` on a column with many ties, or by flipping one side's filter condition, and confirm that the run stops with an error naming the operation. I would also check that the filter timings do not move noticeably now that the digest sits between the two stopwatches.